Ranking recap rows is slower than it should be. The wins and absolute-difference figures for a row are parsed from their cells again every time that row takes part in a comparison. We want each row's figures read only once, with the rank order left unchanged.

In RankRecapRows the wins and difference lambdas call cellInteger on rows[r].value(...) on every call, and difference also takes std::abs each time. The ranking walk compares each row with the one above it, so most rows get parsed twice. Cell parsing is probably the costly part, so I'll read each player row from kFirstPlayerRow onward once into two parallel int vectors sized to rows.size(). The lambdas then just index into those vectors. That keeps the rest of the ranking loop untouched. Rewriting the loop to carry the previous row's values would also work, but it would mean touching the rank and tie logic, which I'd rather not do.

The slots below first are zero-filled and should never be read. The early return for rows.size() <= first still comes before any allocation. I need to include <vector>. A test should pin down that ranks and ties come out exactly as before, including rows with negative differences that rank by magnitude.